The whole-file text reader and the streaming file searcher read a file's text differently, with nothing explaining why or where. The reader's read size is also hidden in its source file, so tests cannot aim at UTF-8 characters that a read cuts in two.

Today the reader's source file keeps its read size, ReadSize of 1 << 16 bytes, in an anonymous namespace. Whatever bytes of a UTF-8 sequence the end of a read cuts short are held back, by way of completeUtf8Prefix, for the next read to complete. Because the size is hidden, no test can place a character exactly across that boundary. The folding test has the same problem with the searcher: it hard-codes 128 * 1024 - 3. I plan to move the size into the header as TextReadSize, an inline constexpr size_t with the same 65536, which needs <cstddef>. It sits beside TextChunkLength, which is counted in characters, not bytes. I will also state in the header that the search run does not use this reader and point to FileSearcher's account of how the two differ.

The new test needs 2-, 3- and 4-byte characters that start 1, 2 or 3 bytes before the end of the first read, with the text still expected whole. To get there I pad with three-byte characters. That keeps the character count under TextChunkLength, so the read's end is the only cut. A second test should check that a sequence truncated at end of file gives one replacement character per byte, as decoding the bytes in one go would. A third should check that a UTF-16 mark under UTF-8 comes through as characters.